During a mobile database update run, the progress line only redraws when a file settles. While a large file is being uploaded or converted, the display sits frozen for a long time and looks hung. The progress display should refresh regularly while the run is in progress, not only at file boundaries.

In RunDbUpdate the report draws progress only through fileSettled, so between two file fates nothing is redrawn. With a large file that gap can be long, and a user watching the terminal can't tell a slow transfer from a stall. The report already has the drawing logic internally, so I'll give UpdateReport a small public tick() that just calls drawProgress(), and drive it from a QTimer in RunDbUpdate firing every 1000 ms. I parent the connection to run, as the stop connection is, so the lambda runs on the same event loop and stops with it.

I prefer a timer over having the uploader emit byte-level progress because it needs no change to the run or the transfer code. It does mean drawProgress must be cheap and idempotent when called with no new fate. That still needs a look, as does anything it shows that depends on elapsed time. The timer is a local that lives until the function returns, so ticks end with the run. A test should check that redraws happen while a file is in flight and that the final summary output is unchanged.